Printing to a system printer should draw its pages into a PDF document held in memory, which is then handed to the print system. That would replace the current per-page recording.

For this, the PDF writer setup used for PDF files (resolution, page layout, title, creator) needs to be reusable for any output device, not only a file. That way both outputs produce the same kind of document.

Today PdfFileDevice::OpenDocument opens the file and then builds its QPdfWriter inline. It sets the resolution to kResolution, applies the page layout and the title, and marks the creator as "Tessarin". The printer device is moving away from recording pages and opening a QPrinter. Instead it will hold a QBuffer and a QPdfWriter, drawing at the printer's own resolution and spooling the finished document. It would be wasteful, and a source of drift, for that device to repeat the writer setup. So I lift the setup into a free function that takes any QIODevice, the layout, a dpi and a title, and returns the writer. I declare it in the header next to PdfFileOutputName.

The file device then just passes *file_ with kResolution and Title(), so its behaviour should stay the same. The writer does not own the device, so the caller must keep the file or buffer alive as long as the writer. The file device already holds both, and the printer device will need to do the same. The printer tests should confirm that the spooled document has the expected pages, the words in place, and the job title.